While a game runs, the front end waits for the emulator, but its commands stay live. A desktop's global menu or an accessibility tool can trigger them without any input, so a game check, a filter change, a sort, favouriting or a screenshot renumber can re-run the start-up work or change records under the launch. A second start of the program also pops the window up over the running game. Menu commands and controls that change the list, the records or the files should be unavailable during a run and come back exactly as they were afterwards. A second start should bring the window up only once the run has ended.

Today a launch blocks inside the run wait, and ordinary input cannot reach the window. The actions themselves stay enabled, though. Anything that calls trigger() directly, such as an exported global menu or an assistive tool, goes straight into handlers like the supported-games check, secret games, the ROM check, the default settings or the sort order. Those rebuild the list or write files while the front end still holds a pointer to the game being run. raiseForSecondStart does the same kind of harm: when the instance channel reports a second start, it raises the window, or the active modal dialog, on top of the emulator.

I would rather disable these commands for the length of the run than add an isRunning() guard to every slot. A disabled action cannot be triggered by any route, and the desktop sees it as unavailable. I will collect the locked set from the menus themselves (sort by, order, game, list popup, settings, tools, sound, screenshot popup), plus a few stand-alone items such as the installed/uninstalled/all filters and the screenshot delete and convert. That way a command added to one of those menus later is covered without anyone having to remember it. Exit, About, hot tracking and full screen stay usable, because none of them touches the list or the files.

The delicate part is restoring. Some actions are already disabled before a run, for example when nothing is selected. So I must remember each enabled state and put it back, not simply enable everything. For the widgets I will disable containers and not their children, so each child keeps its own state when the container comes back. Focus should land back on the game list, where it was before the run.

For the second start, raiseForSecondStart will note the request while the emulator runs and return. Once the run ends, the window comes up. The window must not be raised at the moment of the request, and it must not be lost either.

The test starts a run of lumabolt and sets KALTO_SIM_SLEEP_MS to 20000 so the run lasts long enough. On waitStarted it posts, through a zero-timer, a check that runs inside the wait. That check looks at each locked action (none may be enabled) and triggers it anyway. It checks that the unlocked ones are enabled, and that the Start button, the list, GameSearch and RomcheckButton are disabled. Then it minimizes the window and calls InstanceChannel::askToRaise from a separate thread, since the request must come from another client. The raiseRequested handler records whether the window was still minimized and the emulator still running. It waits until the run has been logged and then calls terminateRuns to end the run. That handler is connected after the window's own, so it probably sees the result of the deferral.

Afterwards the test expects that nothing triggered ran. The current game is the same record, exactly one run was added, MSGamesAll is still checked, secret games are still off, and the prompter showed nothing. The locked actions and the button are enabled again, focus is back on the list, and the window eventually stops being minimized. The full-screen test elsewhere checks that the settings checks keep full screen. It also checks that the size saved during a run is the normal window size, not the screen's.